Several sources no longer match the project's formatter output. There are stray blank lines, short functions split over several lines, over-long lines and misaligned trailing comments. Running the formatter produces unrelated noise in every diff. The code should be reformatted so it matches the formatter exactly, with no change in behaviour.

In this file the only drift is whitespace. There are two blank lines between `HexDigit` and the comment above `ScaleBy`. `ParseBoolValue`, which only returns `EqualsIgnoreAsciiCase(text, L"true")`, spans three lines even though it fits on one. The formatter probably allows short functions on a single line within its column limit, which looks like about 120 judging by the lines it wraps elsewhere. It would collapse this function, and `CRingUI::HasInterface` in the same way. I am taking the formatter's output as it is rather than hand-tuning, so it stays the single authority.

Nothing semantic changes. `ParseBoolValue` still matches "true" without regard to ASCII case, and `MulDiv` and `ScaleBy` are untouched. Other files need the same pass: wrapped lambdas and calls, re-indented continuation lines, and trailing comments aligned one column closer. No new test is needed. A clean build plus a formatter check reporting no differences is the right confirmation.